Moving a file across filesystems copies it, puts the copy in place and then unlinks the source. A power loss at the wrong moment can lose both the source and the copy. I want the cross-filesystem move to be durable, so that a crash never loses both.

Today the cross-device path of the move, which returns a MoveResult, copies the data and metadata, links the copy into place without replacing anything, and then unlinks the source. Nothing forces the copy's data or the new directory entry to stable storage before the unlink. The kernel may persist the unlink first, and then a power loss leaves neither file. The fix is to fsync the copy before it is put in place, then fsync the destination directory, and only after that unlink the source. I don't want to sync the whole filesystem, since syncfs or sync is heavier and still doesn't order things as precisely.

Edge cases: a recreated link has no data to fsync, but the directory sync still applies to it. If a sync fails, the move probably has to take the existing failure path, removing the copy and returning kFailed, rather than unlinking the source. The header comment needs to state the new order. A test should check that a sync failure leaves the source intact and the destination absent. Proving durability against real power loss is impractical, so the test is limited to that.